When the serial port is given by hand (TARV_SERIAL_PORT) and the device behind it goes away, the hub keeps that path listed forever and keeps trying to reopen it with back-off. If the path is later taken by some other program's terminal, for example a symlink or pseudo-terminal name that is reused, the hub opens that terminal, configures the line and reads what was written for it. A port named by hand should be tried again only while its path still names the node that was first opened there. Once that node is gone or replaced, the hub should let the port go for good and log it.

Today, when the port closes, handlePortClosed logs the reason and calls connectionLost. While m_watcher->device still lists the registry id, it then schedules a reopen. retryConnection does the same check and then calls openPort(device->path). For udev-found devices that is right, because udev removes the entry on detach. A port named by hand is reported once in DeviceWatcher::start and is never removed, so nothing ever says it has gone. The path stays a target for as long as the application runs. Whatever node the path resolves to later is opened and has its line set up, even if it belongs to someone else.

The fix is to remember which node a hand-named port opened, and to treat the path as the device only while it still resolves to that node. DeviceWatcher::Device needs a namedByHand flag, set for the TARV_SERIAL_PORT entry. SerialPort needs to report the node it opened (node()). I record that node in a QHash keyed by registry id after a successful open, both in connect and in retryConnection. A nameless "keep retrying but check the path" approach doesn't work, because a path named before it exists must still be waited for. So if nothing has ever been opened, portHasGone returns false and the old back-off behaviour stays. Only a known node can be compared. PortNode::at(path) either finds the path gone or gives a node that differs from the known one, and either case counts as gone.

When the port is gone, portWentAway cancels any pending reopen for that id, drops the remembered node, and asks the watcher to forget the id. forget must not report a detach, because the hub has already run connectionLost. It then logs "Serial port went away: " plus the path and "(not opened again)". handlePortClosed has to read the path from m_serialPort before connectionLost, since that probably resets the port.

There is a race between checking the path and opening it: the name can change hands in between. So openPort passes the expected node down to SerialPort::open. After ::open, and before configure or the DTR toggle touch the line, open compares PortNode::of(fd) with the expected node. On a mismatch it closes the fd and throws a new PortError kind, replaced. If openPort then reports a failure, retryConnection checks portHasGone again. If the path now names another node, it lets the port go instead of logging an open failure and backing off. A plain missing path on the retry counts as gone, since a node is known, so we stop rather than wait.

Udev devices are unaffected: rememberPortNode returns early unless the device is namedByHand, so knownPortNode stays empty and portHasGone is false. A pseudo-terminal named by hand disappears when its master closes, which now ends retries where before they continued indefinitely.

The existing test that expects reopening with back-off after the link returns no longer matches what we want. I'll replace it with one that names a port by hand and connects. It then opens another pseudo-terminal, hangs up the device and re-points the link at that other terminal. The test should pin down that no reopen is pending and the state is disconnected. The watcher should no longer list the id. After advancing time and calling retryConnection, the port should still be closed and the "went away" line logged once. Bytes written on the other master should also reach its slave untouched.